When a blacklist version or an operation name that we send to the back office contains a "+" or a "%", the server gets a different value. A "+" arrives as a space, and a "%" gets read as the start of an escape. Texts that come from us or from a peer need to reach the server exactly as they were written. Otherwise blacklist updates ask for the wrong version and progress reports name the wrong operation.

Today updateBlacklist and sendProgress hand the raw string to QUrlQuery::addQueryItem. QUrlQuery treats a "%" in the value as an existing percent escape and leaves "+" untouched. The back office's web servers read "+" as a space and decode every escape, so a version like "1+2" or an operation containing "%41" comes out altered. Setting the query with a different encoding mode wouldn't reliably cover both characters. The simplest fix is to percent-encode the value fully with QUrl::toPercentEncoding before adding it. Then "+" becomes %2B, "%" becomes %25, and the server decodes back to the original. I'll put this in a small helper so both call sites share it. Numeric values like progress don't need it.

The fake back office in the tests has to read queries the way a real server does. Otherwise the tests would pass against the wrong behaviour. So it parses the raw target after "?", turns "+" into %20, and reads "after" fully decoded. A test should send a version and an operation containing "+", "%", and a space, and check that the fake receives them exactly.